Some pages have no <body>, and their readable text ends up under <head>. The converter drops every <head> element entirely, so those pages come out empty. Their text should survive, while head-only material like titles, meta tags, links and base still gets discarded.

Right now kDropped lists "head" next to "title", "meta", "link" and "base". That means any <head> subtree is discarded whole. For most documents that is fine. The problem is a page with no body: because libxml2 doesn't recognise HTML5 elements, the page's content can be left sitting inside <head>. Dropping the whole head drops the article with it. So I'm taking "head" out of kDropped and shrinking the array from 26 to 25 entries. The head's own furniture ("title", "meta", "link", "base") is already listed on its own, so those children still go even once the head element stays. An alternative would be to move the misplaced content into a synthetic body, but simply not dropping the container is smaller and easier to reason about.

What happens to a kept <head> is decided by how this file treats names that are in none of the tables. I need to check that fallback still passes the text through. Alongside this, the article scorer's kNeverArticle gains "title" and "base" so the head's furniture is also excluded there. Tests should cover three things: a document whose paragraphs parse into <head> still produces that text; an ordinary page does not pick up its <title> text in the output; and script and style inside head stay removed.